The lookup commands for ping, home page, link popularity and trademark are offered even when the engine has nothing that can run those checks. The single-kind menu commands stay enabled. The Lookup All dialog shows those checkboxes. Quick Lookup Domain queues every fresh name into the Ping, HomePage and LinkPopularity queues, where the names sit forever. Users get work that never finishes and a queue bar that never empties. A check the engine cannot run should be disabled in the menus, left out of the dialog and never queued. Whois and DNS should keep working as before.

Today the lookup commands file knows nothing about whether a check can run. WireLookupCommands keeps a local table that pairs each kind's "selected" and "all" command ids with its LookupKind, and it wires handlers for all six kinds without conditions. UpdateLookupCommandStates only handles the whois toggles, Stop Lookups and the data log entry. RunLookupAll opens CLookupDialog with every check available. RunLookupDomain queues each fresh name into Dns, Ping, HomePage and LinkPopularity regardless. So the UI offers checks that have no start hook, and their queues fill and wait.

The engine is getting an Offers(QueueKind) query. Whois and DNS always answer true, and the web checks answer true only when the matching start hook in the WebCheckHooks is set. AddToQueue will also refuse kinds that are not offered. That makes the engine the single source of truth, so the commands file should ask it rather than keep its own idea of what exists. The earlier approach of listing these ids among the "later" commands was static. It could not reflect hooks installed at runtime, so those ids come off that list and become state-driven like Stop Lookups.

I'll lift the kind table to file scope as kKindCommands, so both the wiring and the state update walk the same list. Commands and queues use different enums, so I need a small QueueOf mapping from LookupKind to QueueKind. In UpdateLookupCommandStates I'll enable or disable both ids of each kind from Offers. Whois and DNS stay enabled because the engine always offers them. For the dialog, I'll add a helper that calls SetOffered on the Ping, Http, LinkPop and UsTm checks before the dialog runs. Whois and DNS are left alone. The dialog itself must grey out and uncheck unoffered boxes even when Select All is ticked, and I still need to confirm its SetOffered does that.

Disabled actions alone aren't enough, because a handler can still be reached through a shortcut or a direct trigger. So RunSingleKindLookup returns early when the kind isn't offered. In RunLookupDomain I'll loop over the four follow-up kinds and queue only the offered ones. AddToQueue would already drop the others, but checking at the call site states the intent. Whois queuing for stored names stays as it is.

The edge case is a test or embedding that wants web checks queued but not started. An empty hook means "not offered". A hook that returns false means "offered but waiting". Existing tests that relied on pings waiting without any hook now need a WaitingWebChecks hook set. The main frame owns its own engine, and it also updates command states, so that engine needs hooks in tests too.

The test should clear the hooks on both engines and call UpdateLookupCommandStates. It should then check that all eight web-check ids are disabled while DNS All stays enabled. Next it should run Lookup All with Select All checked, assert the Ping box is disabled, and confirm the run options carry whois and dns but none of the web checks. Last, it should trigger Lookup Domain on a new name and see it only in the Whois and Dns queues, with a queued total of two.